The date texts (month-day-year, the astronomical form with its calendar letters, the grouped day number and the weekday) can only be made correctly after start-up has filled the month-name table, set the shared Dee epoch and fixed the regional number format. The result therefore depends on start-up order and on whichever Dee variant was last set globally, and tests have to set that state and then restore it. Every date text should come from the inputs actually given: the calendar, the day number, the Dee variant and the number format. Then texts for either variant can be made side by side, without hidden setup.

Right now these helpers work on the mutable EuroDate record. DateOfJdn fills in a jdn and a calendar code and calls JDNToDate, which changes the record in place. For the Dee calendar that conversion reads the global DeeEpochJDN. Month names come from the MonthNames table, which InitCalendarTables must fill first, so MonthDayYearText checks the month is in 1..12 and otherwise gives an empty name. Large years are grouped through GroupedNumber, which reads the shared regional locale. The Dee designator is a separate string that each caller works out for itself, as the sequence runner does with DeeCalendarDesignation. So the same call can give different text depending on what ran before it.

The engine now offers value-based conversions. JDNToDate takes a Calendar, a jdn and a DeeVariant and returns a CalendarDate. MonthName and CalendarDesignator are plain lookups, and TwoDigits lives in TextForms. I'll build on those and pass a NumberFormat explicitly in place of GroupedNumber. I could keep a small wrapper that still returns a date record, but that would leave callers holding mutable structs and the variant implicit. Instead I'll add an AstronomicalDateText overload that takes the calendar, jdn and variant and picks its own designator. Callers then can't pair a Dee date with the wrong letters. I'll also add one function that builds every text for a day: month-day-year and astronomical forms in Gregorian, Julian and Dee, plus the grouped JDN and the weekday. Screens then fetch them in one call with a single variant and format. A small EraStyleOf maps "AD" or "BC" to the AD/BC style and anything else to CE/BCE.

There are some edge cases. The month guard goes away, so I need to check that MonthName returns an empty or harmless text for a month outside 1..12. Years keep their existing rules. Month-day-year shows 1 − year before the common era and groups only when the shown year is above 9999. The astronomical form groups when the year is above 9999 or below −9999. The Dee designator is one letter shorter for the plain Dee variant. The sequence runner keeps its own padding for that, so its columns should not move.

Callers need updating as well. The sequence runner and its summary take the format, and the runner calls the new overload. Start-up no longer calls InitCalendarTables, fills the month list through MonthName, and takes its legend texts from the engine. The old calendar tests that set and restore DeeEpochJDN get rewritten against the enum-based API. Any other use of DateOfJdn, EuroDate or RegionalFormat in the input code still needs a look.

Tests should pin down several things. One jdn gives identical Gregorian and Julian texts for both variants, while the Dee texts differ in date and in designator. Month and day are zero-padded in the astronomical form. Grouping follows the NumberFormat passed in, applies to years past ±9999 and to the JDN, and never depends on a global locale. EraStyleOf gives the AD/BC style only for "AD" and "BC". Nothing should require start-up code to have run first.